The benchmark file names its fixture type and accessor with very generic names, `Data` and `data()`. These are likely to collide or confuse once more benchmark fixtures for other scenarios live alongside them. The names should say what the fixture holds: the source image and the window buffers for the scaled-window benchmark.

At the moment, an anonymous-namespace struct `Data` holds a `SourceW`×`SourceH` source buffer, a `WindowW`×`WindowH` window buffer, and the `in`/`out` PixelBuf pair. It is lazily built through a function-local static returned by `data()`. `scaleWindow` fetches it and calls `Bitmap_scaleNearest` with a `Zoom` factor. The names `Data` and `data()` say nothing about what they hold. Another fixture for a different benchmark would have nowhere natural to go, and a bare `data` can read like it clashes with `std::data`.

I'll rename the type to `WindowData` and the accessor to `windowData()`. That covers the struct, its constructor, the static, and the reference inside `scaleWindow`. The behaviour stays the same: same seeded `mt19937(143)` fill and the same lazy static initialization. I'm keeping the lazy-static accessor rather than switching to a global, so setup cost stays outside the timed loop. Because everything sits in an anonymous namespace, any other uses of `data()` should be in this file, and I still need to check for them. A successful build and unchanged benchmark output are enough to verify this.